The command-line parsers (polarization, shape, initial-rise, bucci, windows, rates and others) each define their private helpers under the same generic names: a usage string, a raw options struct and a checking function. Because the names repeat from file to file, they cannot be told apart when searching, when reading compiler errors or stack traces, or if the parser sources are ever compiled together. Each command's helpers should carry distinct names, and every command should behave exactly as it does now.

In the polarization parser, the usage text lives in kUsage. The raw strings captured by CLI11 live in RawOptions, and the conversion that validates them into PolarizationCommandOptions is Checked. ParsePolarizationCommandLine fills a RawOptions and hands kUsage and a lambda that calls Checked to ParseCommandArguments. The shape, initial-rise, bucci, windows and rates parsers use the same three names in their own anonymous namespaces. Each file compiles fine alone, but the anonymous namespace only keeps these names apart across translation units, not within one. If the sources are merged, as a unity build would probably do, they clash, and in a debugger or a grep they all look the same.

I could put each file's helpers in a named inner namespace. I think putting the command in the name is clearer and easier to search, so I'll rename them kPolarizationUsage, RawPolarizationOptions and CheckedPolarizationOptions, and do the same in every other command parser so the scheme is consistent. The usage text, the option set and the validation all stay exactly as they are. The ParseCommandArguments call only gets rewrapped because the names are longer. Other helpers with generic names, such as HeatingRates in the rates parser, still need a look for the same problem. The existing parser tests should pass unchanged. Compiling all the parser sources in one translation unit would be the check that proves the names no longer collide.